When the resolver answers a query that arrived as raw bytes, the request is unpacked and then packed again before it goes upstream. That costs work, and it can alter the message the client sent. When the asker's bytes hold exactly one whole message, they should be forwarded unchanged through the pooled exchange path, both over UDP and over TCP.

Today the manager's packed entry point unpacks the query into an ldns_pkt and passes only that object down. QueryUpstreamAsync, QueryRoute, QueryWithPoolAsync and ExchangeClient::ExchangeAsync take the request but none of the asker's bytes. At the bottom, ExchangeUdp and ExchangeTcp call PackMessage on the request. So every forwarded query is packed again, even though the caller already holds the bytes the asker sent. I want to thread an optional span of those bytes down the whole chain.

In this header, ExchangeAsync and QueryWithPoolAsync each gain a trailing std::span<const uint8_t> defaulted to empty. Existing callers then compile unchanged and still get packing. An empty span means "pack it yourself", and the exchange side decides between the given bytes and PackMessage. The span does not own the data, so the query must outlive the whole call, and the manager's comment needs to say that now instead of "read before the first wait only". The caller should pass the bytes only when they are exactly the message that was unpacked; trailing garbage would otherwise go upstream. TCP still has to enforce the 65535-byte framing limit on the forwarded bytes. Tests should check that a whole query reaches the upstream byte-for-byte, that an empty span still packs, and that a non-whole buffer falls back to packing.